When a line fails to start because there is not enough memory, the general log says almost nothing about the queue it tried to build. Today the only queue creation entry is the one written when the requested capacity is over the maximum. A site engineer needs a step-by-step trail at log level 4: where creation began, how the capacity was checked, the element size, and whether allocating the slots succeeded or failed. That way a failed start can be traced to the exact point where the queue broke.

Right now `TQueue::Create` logs one message at level 4, and only when `capacity > kMaxCapacity`. It returns nullptr for anything outside 2..kMaxCapacity. Otherwise it builds the queue through a private constructor that sizes `slots_` in its initializer. If that allocation throws, the exception leaves `Create` without a word in the log. That is exactly the case a site engineer cannot diagnose.

I can't log around an allocation that happens inside a member initializer. So I'll make the private constructor a default one, construct an empty queue first, and then size `slots_` with `resize(capacity)` inside a try block. The catch writes a fault line and rethrows, so callers still see the same exception as before. A local lambda sends every trace string to `LogMain` at level 4, and the rest of `Create` becomes a sequence of named steps. The existing over-maximum message stays as it is. An out-of-range request now also logs that the queue was not created before returning nullptr. The element size is logged through `std::to_string(sizeof(Element))`, which needs `<string>`, and a 4-byte element adds one more line. For rejected capacities an empty queue is allocated and then dropped. That costs little, but it is worth knowing about.

A test should capture the log and check the exact sequence of messages for a valid capacity. It should also check the sequence for 0, 1 and kMaxCapacity+1, each ending in the "not created" line with nullptr returned. For kMaxCapacity+1 the over-maximum message must still appear. Finally, `Capacity()` should still report the requested size after a successful create.